ProtectedNode::visit walks its two child lists, the ordinary children and the protected ones, with four hand-written loops that do nearly the same thing twice. That makes the draw order hard to read at a glance and easy to break when one copy is edited and the other is not. It also means any other node that keeps a second child list would have to copy the loops again. The "behind, then the node, then in front" walk should live in one shared, documented place. The visible result must not change: the same children, in the same order, with the same transform and flags.

Today visit() sorts both lists. It then visits children from the front of _children while their local z order is below 0, stopping early at a null entry, and does the same for _protectedChildren. Next it draws the node itself if the visiting camera allows it. Finally it visits the rest of _protectedChildren, then the rest of _children. Each pair of loops differs only in the list it reads, and the front loops reuse the index the behind loop left off at. I want two small free functions in namespace kite. One visits nodes below zero and returns the index of the first node it did not visit. The other visits from a given index to the end. visit() keeps the two indices as const locals and calls the functions in the same sequence.

I'm making them free functions that take the Vector, renderer, transform and flags, not private members of ProtectedNode. That way another node type could use them without inheriting, and they only need what they are given. They go into the header with short comments, so the contract is written down: a null entry also ends the first walk. Both functions take a const reference to the Vector, so nothing gets copied or retained. Each caller passes _modelViewTransform and flags exactly as the inline code does now. The order stays as it is: ordinary children below zero, then protected ones below zero, then the node, then protected above, then ordinary above.

Nothing else in this file needs to change. A picture test should pin down the order, since this is a refactor and the order is the point. Overlapping solid children in both lists, at negative, zero and positive z, should show the expected top colour at probed pixels. The shared scene-based picture fixture and its colour check look suited to that. The test should also check that a node with no children still draws.